The soak game keeps its own coin ledger and its own loop for stepping the virtual clock through timers. The ledger test and the game harness each do the same work with their own code. These copies can drift apart. I want the soak run to use the same ledger and the same time stepping as the other tests, so that every test checks coins the same way.

The soak header now includes its own ledger header and keeps an optional Ledger that is built from the table it reads at start. Its wait() walks the timers itself. It sets the virtual clock to each due moment, runs the loop until it is idle, checks the count that was delivered, and calls check(). The game harness has a near copy of that loop in advance() and moveClockTo(). So the soak run and the unit tests count coins and move time by different code.

I will swap the soak Ledger for the shared CoinLedger, built from a player view. I will also hold a ClockStepper member next to the ledger. Its onMoment hook takes over the per-moment count check and the call to check(), so wait() only calls advance() and checks what it returns. The stepper has to be declared after program_, because its constructor takes both the platform and the program. The report code that names soak::Ledger also has to change. A test should pin down that a burst of timers at one moment and an event that comes between two moments both still fail.